When a much stronger station sits a few hundred hertz from the tones, the squelch can shut on a wanted station that still copies. With both stations fading, the neighbour peaks while the wanted one dips, and the squelch closes. Characters are then lost that the demodulator decodes fine with the squelch turned off. The squelch should still keep out a strong neighbour alone, with nothing on our tones. It should not treat a nearby station's keying splash as so large that it silences a copyable signal. With the default squelch, copy should be about as good as with none.

Today Squelch::Update gets the baseband's total power, before the passband narrowing. The squelch counts a fixed share of that power, kSplash, as extra noise beside what the filter between the tones holds. That share is sized for the worst case, a station very near. It charges every station anywhere in the band as if it were at that distance. A strong neighbour 400 Hz away therefore raises the noise estimate far more than its keying really puts into the tone filters. When it peaks in a fade while our station dips, the ratio falls below the close level and the squelch shuts on a station that still copies.

The fix is to judge the splash by where the power actually lies. I will pass Update the complex baseband sample rather than its norm. The squelch then gathers blocks of at least kSplashBlockBits bits and takes a Hann-windowed FFT scaled so the bins' powers add up to the block's mean power. Each bin is weighted by how much a keyed station there puts into the tones' difference. That weight falls as the fifth power of the distance in baud from the nearer tone, fitted to measurements of stations 250–450 Hz away at 45.45 baud. Bins within kOwnLobeBaud of a tone get no weight, since our own keying sits there, and the weight tapers in over kTaperBaud. The splash estimate rises quickly, by kSplashRise per spectrum, and falls at the squelch's own averaging rate. Before the squelch opens, the spectrum is redone every quarter block, so a neighbour that starts keying or comes out of a fade is counted about as soon as the tone filters feel it.

Configure therefore needs the rate and both tone frequencies. A new SetOffset moves the weights with the AFC once the tones shift by kOffsetBins of a bin, and the demodulator calls it wherever it already updates the detector. The test helper's calls change to match. The new test fades both stations with the neighbour at ±400 Hz and 30 dB stronger. It pins that the default squelch loses at most 3 characters more than no squelch, and at most 10. The existing test for a strong neighbour alone must still print nothing.